When a writer saves a picture with only a few distinct colours on the exact-palette path, the colour map it builds is sized from the converted bitmap's palette and not from the colours actually found. It should hold exactly those colours, so the written palette fits the target depth and matches the picture.

Today ToExactPalette returns a bool, and one writer then copies exact.Palette() up to exact.PaletteCount() into m_palette and ColorMap. The converter calls SetPalette with only the distinct colours, but the iePal8 bitmap's palette probably reports its full allocated size. If so, the map can come out longer than the colours found and longer than the (1 << m_depth) - 1 limit. The function already knows the true number, palette.size(), so the direct fix is to return it: 0 on failure, leaving pal8 untouched, or the count on success. The header comment then has to say the palette starts with those colours rather than holds exactly them.

Asking every caller to rescan the bitmap, or trusting PaletteCount, would keep the same ambiguity. Both callers change. The index writer uses the returned count for its map. The quantizing writer only needs the test to become a "> 0" check. A test should write a picture with fewer colours than the depth allows and check that the palette length equals the distinct colour count and that every pixel keeps its colour.